A dispersion study reports where flights land, but it cannot say how many of them come down outside the flying field. A range safety officer needs that number. Users should be able to describe the field in one of two ways: as a circle of a given radius around the pad, or as a polygon file. The file can be GeoJSON in longitude and latitude, or a CSV of east/north offsets in metres. Users should also be able to mark keep-out areas inside the field, such as a road or a building. The report should then give the share of flights landing outside the field, with its confidence interval. It should also be possible to stop the study once that share, or the 95 % landing radius, is known precisely enough.

Today the scale options table has `--until`, `--exceed`, `--samples` and `--plot`, all gathered into `TScaleOptions`. `ResolveScaleOptions` checks that these options come only with `--dispersion N`, then parses each `--until` text against a landing row set built by `LandingRows(ReadFlightInputs(...), s.variations)`. Nothing in this file lets the user describe the ground. So even though another part of the code can now read a field (`ReadLandingField` from a `TFieldChoice`) and the report can print an "outside the field" share, the user has no way to give one.

I will add three options to `kOptions` under `ogScale`. `--field-radius R` gives a circle around the pad. `--field FICHIER` takes a GeoJSON polygon in longitude/latitude, which needs `--pad-latitude` and `--pad-longitude`, or a CSV of east,north metres. `--keep-out FICHIER` can be repeated. Each one only stores its raw text into `c.scale.fieldChoice`. Reading the files is left to `ReadLandingField`, because it needs the pad position and the decimal separator and already reports its own French errors. I also extend the `--until` help to describe the new results `R95=H` (metres, or percent of the radius as in `R95=2%`) and `outside=H`. Parsing those is the until parser's job elsewhere, and that still needs a look.

The field can arrive in two ways. The user can give it through the choice texts. A merged study can also bring it already read, which is why `TScaleOptions` has both `fieldChoice` and `std::optional<TLandingField> field`. So every check here must look at `!s.fieldChoice.Empty() || s.field`, not only at the choice.

The usage checks follow the style of the existing ones. Any field option without `--dispersion` is refused, with a message naming all three options. `--field-radius` together with `--field` is refused, because the field is one or the other. The header comment on `ReadLandingField` says it refuses "both a radius and a file" too, but failing early at the command line gives the clearer usage error. More keep-out files than `kMaxKeepOut` are refused, reusing the constant that the JSON reader also enforces on `keepOutFiles`, so a state written from the command line always reads back. After the `--until` rules are parsed, an `ukOutside` rule with no field at all gets a usage error that names the ways to give one. I put that check after parsing so that it sees the rule's kind, not the raw text.

`LandingRows` now gets a third argument: whether a field is present. For a merged field I test `s.field && s.field->Set()`, so that a read-but-empty field does not count. That makes the landing row set include the outside share only when it can be computed, so `--until outside=…` and possibly `--exceed` resolve against it. The call sits inside a try that swallows failures, and that stays the same. `LandingRows`' signature changes in its own file.

Tests should pin down these cases. Each field option without `--dispersion` is a usage error. Radius plus file is refused with the message above. 64 keep-out files are accepted and 65 refused. `--until outside=0.1%` without any field fails, while with `--field-radius 100` it resolves. `--keep-out` alone counts as a field for the outside rule. A merged state that carries a field satisfies the outside rule without any field option on the command line.